Today a host that runs its own code during a VM operation, such as Python code that starts another request on the same thread, cannot tell how many calls are already active. The nested request then starts its active-call count from scratch and evades the nesting limit. The host should be able to see the current active-call count so that a request it starts continues that count.

Each VmRun keeps a reference to its `active_calls` count and reads the host's execution charge counter and `outside_code_runs()`. Nothing tells the host where the count lives. A request that a host method starts (say, from Python code inside `handle_syscall` or `call_contract`) begins a fresh run, and the depth limit no longer covers the whole chain. I want the host to offer a slot, through a virtual on VmHost that returns nullptr by default, so that hosts that don't care are unaffected. The run publishes a pointer to its count there for as long as it lives.

Runs nest strictly on one thread, so a save-and-restore in the constructor and destructor is enough. I keep the old pointer in `outer_count` and put it back in `~VmRun`. A null slot must be skipped in both places. Copying is already deleted, so nothing gets restored twice. The header comment on active calls needs a note about the publishing. Builds probably need the same treatment, because the VmHost comment promises it for builds too; module_instance.cpp still needs a look. A test should check that the slot points at the live count during a host callback, reflects nested calls, and holds its earlier value again once the run ends.